The command-line report tool, which has no windows, still needs the GUI application class just to turn a caught exception into readable text. That text should come from a shared helper both programs can use, with the same messages the report prints today.

Right now Application::messageOf does the translation. If the exception is one of our own Error types, it returns message(). Otherwise it decodes what() with QString::fromLocal8Bit. The report's main calls it in two places: in the handler that gathers the data module's open errors, and in the final catch that writes "zarn-report: " plus the text to standard error. That ties a console program to a class built around QMessageBox for nothing more than a static string helper. So I am moving the logic out to a free zarn::messageOf, probably beside the error types, and dropping the static from Application. The alternative of keeping it on Application and just linking it in is exactly the coupling I want to lose.

Application::handleException still calls messageOf unqualified from inside namespace zarn. It should resolve to the free function, but I'll confirm it compiles, and I still need to check whether any other callers use the qualified name. The behaviour has to stay identical: own errors keep their own text, and foreign exceptions keep the local-8-bit decoding. A test should feed a DatabaseError and a plain std::runtime_error through the helper and check both strings.